Today the saving side can write a data set whose rows hold more numbers than the loaders accept, leaving a file that cannot be read back. Saving such a set should be refused up front, with a clear error, before any output or file appears.

The loaders cap how many numbers one row may hold, but the writers probably never check that cap. A wide Data, or a header asking for that many inputs, is written out as usual and only fails when someone tries to load it. The check belongs on the writing side, and it should use the same limit the readers use rather than a second constant that could drift. SaveDataSet and WriteDataSetHeader already return -83 when the tables do not agree, and this is the same kind of refusal, so they should return -83 here too. WriteDataSet throws FileTools::Error, so it should throw with a message that states the count, such as "1000001 numbers per row, more than 1000000".

The check has to run before the first byte is written. Otherwise a stream holds a partial header, or a half-made file is left at the path. The test uses Data(1, 999999, 2, false). It should pin down -83 from both file-level calls, the exact message from WriteDataSet, an empty ostringstream afterwards, and that no file exists at the path. Exactly how the writers count a row still needs checking against the readers.